The keyboard guide draws the due key and its finger in a line under the keyboard, and separately builds the text a screen reader hears. Each path works out that line on its own, so they can drift apart. The screen reader should always hear exactly the line that is drawn, updated at the same moment.

Right now `Redraw` calls `guide::DueKeyLine(head_, layout_)` to pass the line to `drawing_->SetDue`, then calls `Describe`. `Describe` works out the same line again and sets the accessible description to `ui::LabelledValue` of a label and that line. The label is "もう一度" after a miss and "次のキー" otherwise. The line is computed twice, and because `Describe` is its own member, a caller could refresh one side without the other. I will fold `Describe` into `Redraw`, compute the line once, and hand that same value to both the drawing and the description. A comment will record that the screen reader hears what the line under the keyboard says.

I am not keeping `Describe` with the line as a parameter, because its only job is to follow a redraw. I still need to check that nothing else calls it before I drop the declaration from the class header. I will also reword the comment on `PlaceUnderBoard`. The frames of the windows may only be known once the window manager has framed them. The window moves only when it is out of place, so I will check that the body really works that way. A test should pin down that, both before and after a miss, the drawn line and the accessible description carry the same `DueKeyLine` text, with the right label for each case.